The capability envelope blames the user's moment for what may be a solver failure. When the physical-limit solve returns no setting in any one direction, the command says "the thrusters cannot hold this yaw moment even without any force" against --moment. But whether a moment can be held does not depend on direction. That question should be answered once, before any direction is tried. A direction that then finds no setting is a failure to compute the limit and should be reported against the rows. Separately, the channel's ship builder should be usable outside this file.

Today capabilityEnvelope builds a PhysicalLimit from the rows and loops over options.directions, calling physical.largest(angle, options.moment) in each. A PhysicalLimitFailure becomes a "rows" error naming the angle. An empty optional becomes a "--moment" error saying the thrusters cannot hold the yaw moment. That second mapping assumes the only reason largest comes back empty is an unholdable moment. That was roughly true while largest short-circuited on momentReach, but the solver can also come back empty for numerical reasons. Rounding residues such as a cosine of 1e-16 at a right angle upset GLPK's scaling. The user is then told to change --moment when the moment was never the problem.

The moment is a property of the thrusters alone: if some setting gives it with zero force, then t = 0 is feasible in every direction. So I want to ask that once, through a dedicated query on PhysicalLimit that answers whether a moment is held, with zero always held. It throws PhysicalLimitFailure just as largest does. If it says no, I raise the --moment error before any direction runs. That also spares the work of a whole sweep. If it throws, that is a "rows" failure "at this moment". The --moment error is thrown inside the same try, but it is a CapabilityInputError, not a PhysicalLimitFailure, so it passes through the catch unchanged.

Inside the loop, an empty result after the moment is known to be held can only mean the solver misbehaved. So I turn it into a "rows" error for that angle, with the reason that GLPK found no setting although the moment is held. To keep the three error texts consistent I build them with one small helper that takes the question ("at this moment" or "at N degrees") and the failure, and produces "the physical limit … cannot be computed for these thrusters: …". I prefer this to keeping a per-direction moment check, because that check would just repeat the same direction-independent question 72 times and would still misattribute solver trouble.

On the PhysicalLimit side the momentReach shortcut leaves largest. The held-moment query takes over that role, and negligible coefficients are dropped more consistently. That code lives elsewhere but must agree with what I assume here: a held moment really does make every direction feasible. I also move channelShip out of the anonymous namespace, unchanged, so other code can build the same ship. Probably that is the Python binding's capability with its new progress callback, and it needs a declaration in the header.

Tests should pin down several cases. A moment beyond what the thrusters can give yields the --moment error, not a rows error, whatever the direction count. A zero moment never triggers it. A held moment gives finite limits in every direction, including the axis-aligned ones like 90 degrees. Solver failures are reported against "rows" with the wording above.